The shared kit still decides where the Quillstone plug-in keeps its certificates, a path under the plug-in's own `qst/qstcerts` folder. That knowledge belongs to the plug-in, not the generic library. The plug-in should compute its own certificate root, with the same result as today.

Today the entry point builds the command table with `certRoot = kit::DefaultCertRoot(env)`. The kit's test for that function shows what it knows: `.stratos/plugins/qst/qstcerts` under home, or the `.norvalecloud` tree once that directory exists, with `CERTROOT` ignored and no file read. Those names are specific to this plug-in. The kit's context code is already being reworked around it, with configuration failures raised as a `ConfigurationFault` and `CFContext` turned into an alias for the Cloud Foundry store. So this is a good time to move the plug-in-specific rule out.

I will give the plug-in its own function in a core header next to `plugin.hpp` and have `main` call it. I won't keep a kit wrapper, because that would leave the plug-in's path in the library. The behaviour must stay exactly as it is: prefer `.norvalecloud` when that directory exists, leave `CERTROOT` to the command line, and create nothing. The kit's test goes away, so a plug-in-side test should pin down those same three cases. How the function behaves when no home directory is known still needs checking against the kit's new home lookup, `RequireHome`.